The same small path and text helpers are copied privately into several files: taking the name part of a path, lower-casing text, getting a path's lower-case extension, and checking whether a file already exists. The copies have drifted slightly. One existence check calls close on a file it failed to open, and the CD image test just looks at the last four characters. I want one shared version of each, used everywhere, so fixes land once and every command treats names, case and extensions the same way. User-visible behaviour should otherwise stay as it is.

In the bank commands file I keep a private `baseName` built on `FolderOf`, a `lower` that maps each byte through `std::tolower` after a cast to unsigned char, and an `exists` that opens with `FileOpen::ReadExisting` and closes only on success. Other files repeat these ideas. `wav_bank_plan` has its own `baseName` written with `find_last_of("\\/:") + 1` and a lower-casing lambda. The image session code has another `lower`. The floppy writer has `fileExists`. `shell_input` has `lowerExtension`. The CLI has a `FileExists` that calls `files.close(file)` even when the open returned `kNoFile`.

Nothing here is broken in a way a user sees daily. The copies simply drifted. `FolderOf` already lives in the file-names module, so that is where the name part, the case folding and the extension helpers belong. The existence check depends on `Files`, so it fits as an inline function beside that interface. I'll take the version that returns early on `kNoFile`, so a failed open never reaches close. I could have promoted one file's copy and made the others include that file, but that would tie the shell, the CLI and the floppy writer to the bank commands. Each helper should live next to the thing it wraps.

The edge cases are in how the copies differ. The `wav_bank_plan` name helper gives the same result as one built on `FolderOf`, because `npos + 1` wraps to 0. The extension helper has to keep the `shell_input` rule that a dot inside the folder part doesn't count. Working on the name part alone gives that for free. `IsCdImageName` changes character. It used to require a path longer than four characters ending in `.iso` in any case. Now it compares the extension, so a bare `.iso` counts as well. That looks harmless, but I'll note it. The lower-casing must keep the unsigned char cast so that bytes above 127 don't reach `tolower` as negative values.

Other things move with this. Every caller has to switch over: the sample sort and messages in `wav_bank_plan`, bank name matching in `findBank`, drop sorting in `kindOf` and `dropFiles`, and the replace prompt when writing floppy images. The CLI declaration of `FileExists` goes away, and its definition is replaced by the shared one. `<cctype>` can leave the files that no longer fold case. The image session file probably still needs it for number parsing, which needs a look.

Tests should fix the name helper for a bare name and for each of the separators `\`, `/` and `:`. For the extension helper I want cases with no dot, a dot only in the folder, mixed case, and several dots. For case folding I want a high-byte character, and `IsCdImageName` should accept `X.ISO` and reject a name ending `iso` with no dot. Finally, a fake `Files` should show that a missing file returns false without any call to close.